When a repair status-message list is closed on the report-lists page, nobody at the site is told about it. Only the print prompt comes up. With mail enabled in the configuration and a status-report mail due, closing a list should send the status-report mail to the site's e-mail address. The attached protocol should carry the list number and the list's type text, and the mail log should record the list. Lists of the "clearing done" type should close without a mail, as before. The page's filter should still be in place afterwards.

Today CloseSelectedStatusList closes the list and refreshes the lists via refreshLists(slid). If the result is not StatusListClose::Closed it returns. Otherwise it asks with rsprintclosedlist whether to print and calls printStatusList(slid) on yes. There is no mail path at all, even though the mail system already knows a StatusReport code that can be due. So the gap is a missing step between the successful close and the print question.

The mail has to happen only for a real close, so it belongs after the early return. I'll put it before the print question so the mail goes out whether or not the user prints. The guard is documents::MailDue(MailCodes::StatusReport), which keeps it off when the configuration disables mail. The sending itself should go to a documents::SendStatusListMail that takes the list id and the type text. That keeps addressing, logging and attachment handling in the mail module instead of this tab.

To get the type text and the type, I need the closed list's row. The page's list query is probably filtered by the type and message combos, and after the close the row may not be visible under the current filter. withListAlone(slid, ...) already exists for exactly this: it shows the one list and then presumably restores the filter. Inside it I read typ and CallTyp_SetText from lists(). If the query is empty, or typ is RepairCodes::ListTypeClearingDone, I return without sending. A clearing-done list is the end of the cycle and is reported without a mail. A small MailStatusList(slid) member wraps this so the close routine stays readable.

The test should set MailSystem=1 and Archiv=1, give the site an e-mail address and call LoadMailSettings. It should assert that MailDue is true and install a starter template so a protocol can be rendered. First it closes a clearing-needed list, answering No to the print prompt. Then it checks that exactly one process started with the site address as its second argument. It checks that the latest maillog row has context "Beräumung notwendig" and sqlid equal to the list id. It reads tmp_attach.oms in MailDir() to find the PDF and runs pdftotext on it to confirm the text "Meldeliste Nr. <id>: Beräumung notwendig". It also checks that ZQuery_RepStatusMeldungList's filter is back to "typ = 0". The second step closes a clearing-done list under the matching type filter. The process count must stay at one, and the list's status must become 1 so the close still happened.

In a related screenshot test I want to catch the progress panel midway through the close. Hooking ProgressBar's valueChanged lets me grab it while Panel_ProgressBar is visible. Giving GroupBox_ListProgessLabel a minimum width of 320 keeps the label readable in that shot.